When a call's work is cut short by a limit, callers can't tell which page was cut or which limit did it. The per-call accounting is also tangled up with sharing decoded content between pages. Calls should report the first cut page and the bound that cut it.

Today the edge probe's `page_has_edges` takes an optional `interp::CallBudget*`. That one object does two jobs. It meters the call's operators and content bytes, and it holds decodes shared across pages through `shared_content`. The interpreter only charges operators when a budget pointer is set. When a page bound trips, it just sets `stopped_` and records nothing about why. I'm splitting these apart. Metering moves to the running thread's meter (`meter::charge`, `meter::note_cut`, under a `meter::Scope`), so it no longer has to be passed down each signature. Only the decode sharing stays explicit, as `interp::SharedContent`.

For this header, that means including `shared_content.hpp` instead of `budget.hpp` and taking `interp::SharedContent* shared = nullptr`. The default keeps existing single-page callers working. The definition and its callers need to change to match. The probe will probably have to run inside the call's meter scope, or its operators won't be charged, and that still needs a look. Tests should pin two things. A held decode must be charged at each use as if that use had made it. Pages must settle in page order, stopping at the first refused page or the first page that doesn't fit.